The remux test only checks that each output stream carries some language that appears somewhere in the source, or none, or "und". If two audio tracks swapped their language tags, or a subtitle picked up an audio track's language, the test would still pass. I want it to confirm that every stream the plan keeps carries its own source stream's language wherever the container writes one. Wrong tags are a real user-facing fault that the current check cannot catch. The chapter check should stay as it is.

Today the test gathers the language field of every source line except the last, which holds the chapters, into one list. It then accepts any output line whose language is empty, "und", or anywhere in that list. That is a set-membership test, so it is blind to which stream a language belongs to. The fix is to pair each kept output stream with the one source stream it came from and compare the two languages directly.

The loop over plan.steps() already walks the output streams in order through the `output` counter. What it lacks is the matching source line. I plan to keep a per-kind counter, `seen`, that counts the steps of each kind so far. It must go up before the Leave branch's `continue`, so streams that are left out still take up their place in the count. The nth source stream of that kind is then found by filtering `before` for lines whose second field is "video", "audio" or "subtitle" and taking entry nth. The output side is `after.value(output)`, read before `output` is incremented.

This relies on the steps coming in the order the library lists the source streams. If so, nth is also the right per-kind index for the "v:N"/"a:N"/"s:N" label the log check expects. So I plan to build `from` from nth instead of step.stream.position, which probably is not a per-kind index. I still need to confirm that ordering assumption.

Empty and "und" are still allowed, because some containers do not write languages. The copy count, the total stream count and the chapter comparison for everything but mka stay unchanged. With this, a test case with two differently tagged streams of one kind would catch a swap.